The overview tab does not track whether a firmware update is running. An update can start while another is still running, or after a second key has been connected. The window also closes mid-update without a warning. Updates should be allowed only when one key is present and none is already running, and closing should ask first.

Today run_update only checks that data_ is set, and update_with_file checks data_ and the key count, before disabling the buttons and emitting the trigger. set_update_enabled hides the options when several keys are connected, but the tab forgets that verdict. A later call with enabled true re-enables the buttons even while an update is still in flight. Nothing outside the tab can learn that an update is running, so the window's closeEvent cannot warn the user.

I keep two flags in the header. update_running_ is set when an update starts and cleared in device_updated. update_enabled_ stores the window's verdict. A private update_allowed() combines them with data_, and update_running() is exposed for the close prompt. update_with_file waits on a file dialog, so it has to check again after the dialog returns and treat !update_enabled_ like a multiple-key count. set_update_enabled must leave a running update's buttons alone when enabling. Tests should pin down that a second run_update is ignored while one is running, that enabling mid-update keeps the buttons disabled, and that device_updated clears the running state.